When something other than this window sends a schedule to the clock, such as a timer run of horvex --sync or the calendar window, panel 1 should say so. It should tell who chose what was sent (the calendar, or horvex --sync), when it went out in hours and minutes, and how many bells the sent frame holds. "1 timbre" is singular; 0 and other counts are plural. Without this, staff looking at the window cannot tell why the bells changed or where the change came from.

The window tests already cover what the window itself does, such as Grabo_Click putting the clock time on its label. An upload made outside the window is not covered, and how it is worded is not fixed. The record of such an upload carries its time, an origin, a rules text and the frame that went out. I want a single function, UploadNews::text, that turns that record into the line panel 1 shows. I want to test it as pure text, without building the window.

The awkward case is the origin. A timer run still has origin "sync", but if the calendar picked its schedule, the rules text names the day and section, as in "lunes: semana; hora del PC sin sincronizar". That upload should read as sent by the calendar. Origin "calendario" with empty rules is the calendar too. Origin "sync" whose rules only say "hora del PC sin sincronizar", or only name a file such as "--schedule viernes.ini", is horvex --sync. So the origin alone cannot decide it, and the rules text has to be read, probably by whether it carries a calendar day rule.

I count the bells from the frame rather than keeping a separate count, because the frame is what the clock actually got. The test builds it with buildFrame from unsetSchedule with the first few alarms filled in, so it needs the frame header. The time is 14:15:09 and must show as "14:15", with no seconds. The data rows pin down 0, 1, 2 and 8 bells, so both the singular and the plural wording are fixed, and "0 timbres" stays plural.